The library's fit entry point hands back best-fit values and standard deviations, but nothing on how far each free parameter can range. A caller embedding the fitter cannot ask for confidence intervals, even though the engine is gaining profile-likelihood and bootstrap intervals for the command-line run. Callers should be able to request "profile" or "bootstrap" intervals at a chosen level (default 0.95). They should get a low and high end per free parameter, with an unbounded side reported as infinite. A bad method name or level should be rejected with a clear error.

Today `fit` builds a FitJob from the FitInput, fills in weights, and calls `runPrepared`. That function prepares the job, runs the fit, and copies values, model and roles into FitOutput. FitInput now carries `intervals` (a string) and `level`, and FitOutput carries `intervalLow`/`intervalHigh`, but nothing reads or fills them yet. I'll validate in `fit`. An empty string means no intervals. Anything else goes through `engine::parseIntervalMethod`, and failure throws naming the accepted words: profile, bootstrap or none. The level must lie strictly between 0 and 1. I write that as `!(level > 0 && level < 1)` so a NaN is also rejected.

`runPrepared` gets an extra IntervalSettings argument that defaults to empty, so `fitJob` and any other callers keep today's behaviour without edits. I need to check that the empty default really means method None. When a method is set and there is at least one free parameter, I call `engine::computeIntervals` with the prepared job, the run's record and `engine::settingsFor(job)`, then push each end into the output. This reuses the same engine routine that `runEngine` uses, rather than a second implementation. Unlike `runEngine`, I don't silence progress settings here; that deserves a look. Tests should check that a bad method name and levels of 0, 1 and NaN throw. They should also check that a profile run yields one low/high pair per free parameter, with infinities on unbounded sides, and that no request leaves the vectors empty.